Some benchmark source lines run past the project's line-length limit. One is the PNG photo fixture declaration in Photo(). Others are long BENCHMARK registration and SetIterationTime calls elsewhere. These should be reformatted to fit the column limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In Photo(), the static ConvertedBenchPicture png declaration has its arguments wrapped and aligned under the opening parenthesis. That alignment pushes it out of step with what the formatter wants, probably because the argument list no longer fits under that alignment. The jpeg declaration just above uses the same aligned style, but I leave it as it is, since it needs its extra flags ("-quality", "90") spread across lines anyway. For png, I break after the opening parenthesis and indent one level. The environment variable name and file name go on one line, and the whole list of ImageMagick arguments goes on the next. Nothing changes in the values or their order, and the function still returns the jpeg or png path depending on format.

The same pass reflows the long SetIterationTime call and the chained BENCHMARK(BM_BuildEndReachesTheWindow) registration in another benchmark file. This is purely formatting, so no new test is needed. What matters is that the benchmarks still build, produce the same fixture files, and that the format check comes back clean.